The order in which a selection lists files currently follows whatever order the file system happens to return directory entries in. The same tree can therefore come out in different orders on different file systems or machines, and the tests only pass because they copy the disk's listing order into their expectations. I want each folder's entries in a fixed name order: names compared without regard to case, with names that tie broken by their bytes. Files come first, then any subfolders recursed in that same order. Results should be reproducible wherever the program runs.

Today the test's model, modelWalk, goes through folder.children in the order they are stored. buildReal makes that order match the system. After creating the tree on disk, it sorts each folder's children by the position of their encoded name in rawNames(path). So the expected output mirrors the directory listing order rather than any rule. Once the code under test sorts names itself, that mirroring is wrong: it would expect disk order where the program now gives name order.

I will stop buildReal from reordering, so it only creates the tree and then adjusts attributes as before. modelWalk will apply the rule instead. The node is a const reference and the tree should keep its built order, so I will sort a list of pointers rather than the children themselves. Leaving the tree unsorted matters. The fake file system lists in the tree's order, and the real one in whatever order it likes, so neither listing order hides a missing sort in the code under test. The comparator compares toCaseFolded names first and falls back to the toUtf8 bytes when they fold equal. Both walks use the same sorted list: the first counts folders and invalid entries and collects files, and the second recurses. dirCount is computed the same way as before.

Some edge cases are worth pinning down. Names that differ only in case, such as "a" and "A", fold equal, so byte order decides and "A" comes first. The folded comparison is by code units, not locale collation, so the production ordering must match exactly, and I still need to check that it does. Names carrying escaped non-UTF-8 bytes also need a look, to confirm that toUtf8 orders them the way the program compares raw bytes. I will include <algorithm> here directly for std::sort. I should also check whether rawNames still has other callers once buildReal no longer uses it.